64-bit integers read from SQL results or data files are handled inconsistently. SQL LongLong values outside 32 bits become doubles, so identifiers such as 9007199254740993 silently lose digits. Data-file large integers always come back as text, even when they are small. A large identifier should never be rounded, and an ordinary value should stay a usable number.

Today the SQL path turns any LongLong outside the int range into a double, and ULongLong is converted straight through toDouble. A double holds integers exactly only up to 2^53, and the engine prints only 15 significant digits, so a snowflake-style ID comes back wrong. The data-file path avoids that by always returning the digits as a string, but then even 42 arrives as text. I want one shared rule next to FloatToStr. A value that fits int32 becomes an int. A value whose magnitude is below 10^15 becomes a double, since the engine prints every digit of it. Anything larger becomes its decimal text. Picking 10^15 instead of 2^53 ties the bound to what gets printed, not just what is stored.

The SQL conversion and DataFileTable::convert both use this rule. Unsigned values above the int64 maximum need their own text branch before narrowing. The comment on DataColumnType::LargeInteger needs updating to match. A test should check three values. 9007199254740993 must keep all its digits. 1234567890123 must come back as a Double. -9223372036854775807 must come back as exact text.